Two cas handler tests that feed standard input can hang forever when run under AddressSanitizer. They are the test where stdin fails part-way with a connection reset, and the test that stores from a non-blocking pipe. The handler under test runs in a forked child. If the fork happens while the test's feeding thread holds an allocator lock, the child never gets past it. The tests should feed their input so that the fork can never inherit a held lock. They must keep exercising exactly the same stdin behaviour and expected outcomes, so the suite is reliable under sanitizers.

Right now each of the two stdin tests starts a std::thread that writes a large buffer into one end of a socketpair or pipe. At the same moment, run_cas forks a child that runs the handler with the other end as stdin. In the reset test the thread writes the whole remainder in a blocking loop and stops on any non-positive return. In the non-blocking pipe test it polls for POLLOUT and writes 4096 bytes at a time. Both then close their fd and are joined once run_cas returns.

The problem is a fork from a multithreaded process. The child gets a copy of memory with every lock in whatever state it was in, but only the forking thread survives. If the feeder thread is inside malloc, or inside ASan's allocator, at the instant of the fork, that lock stays held in the child and nothing will ever release it. The child then blocks on its first allocation. The reset test also calls large_content inside the thread, so it allocates exactly in the race window. Making the thread avoid allocating is fragile under ASan, because the runtime can take its own locks behind our back. The clean fix is to have no second thread at all when run_cas forks.

So I'll turn the feeder into its own process. I'll add a small Feeder class whose constructor forks. The child closes the end it must not hold, writes the bytes and _exits. The parent closes the writing fd right away, so only the feeder holds it. wait() calls waitpid, and the destructor calls wait() too, so an ASSERT bailing out early doesn't leave a zombie or a stray writer. The bytes are already built in the parent before the fork, so the feeder child never needs to allocate. Using _exit skips atexit handlers and gtest teardown in the copied process.

Closing the other end in the feeder matters for both tests. In the socketpair test, pair[0] has the unread "!" sitting on it. The reset only happens when the last holder of the end facing the reader, pair[0], closes. The reader is pair[1], so the feeder must not keep pair[1] open, or it would look like another reader. In the pipe test, the feeder holding the read end would keep the pipe alive after the handler finishes. One write loop serves both tests: poll for POLLOUT, then write at most `chunk` bytes. It skips over EAGAIN and EINTR and breaks on any other error. The break covers ECONNRESET or EPIPE once the handler side goes away in the reset test. The chunk size is the whole size for the reset test and 4096 for the pipe test, which keeps the old write patterns.

I also need `errno.h` for the error checks and `sys/wait.h` for waitpid, and `<thread>` can go. There's one edge case I want to keep in mind. The parent's copy of pair[0] is closed right after the fork, so the reset now depends only on the feeder's close. That matches the old behaviour, where the thread's close was the only one. SIGPIPE could hit the feeder when it writes to a closed socket or pipe. The feeder just dies from it, and waitpid ignores the status, so that's harmless. Still, I should check whether the test binary ignores SIGPIPE.

The expectations stay as they are. The reset test still expects the "Connection reset by peer (os error 104)" error line and no leftover item or temporary file. The pipe test still expects the hash line of the full 5 MiB content. The real check is that both finish reliably under ASan when run many times in a row.